Today memfit reports how full each memory region is, but it gives no way to see which symbols take up the space. When flash or RAM runs close to the limit, users have to turn to other tools to find the large functions and tables. They want a `--symbols[=N]` option, defaulting to 10, that lists the largest symbols in each region in both the human and JSON reports, together with how much the remaining symbols and unattributed bytes take.

The settings struct carries the format and the thresholds but has no symbol count. print_human and print_json_file take the usage, limits and verdict (and print_human also first and eeprom_image) but no count, so they have no means of listing anything per symbol. I am adding an optional count to memfit_settings. The option is optional rather than a plain bool because --symbols with no argument means 10, and a number given with it replaces that. Both printers take the count as a trailing optional defaulting to nullopt, so existing callers keep compiling unchanged. The report code will pass it through from settings, and measurement has to run with with_symbols only when the count is set.

The trimming logic goes into a single summarise_symbols that returns the largest `listed` symbols plus the count and bytes of the others and the unattributed bytes. Both printers call it, which keeps the human and JSON reports consistent. The symbols arrive largest first and their bytes never exceed `used`, so the unattributed figure is used minus the attributed sum. Tests should pin a count of zero, a count larger than the number of symbols (no "others" line), and a region with no symbols. They should also check that the listed, other and unattributed bytes add up to `used`.